When a print job is cancelled while the host is still handling the job's final progress code (job done or job failed), printBitmap and createPrintData can return a result that disagrees with the error code left in PrinterStatus. A job can report success while the error code says otherwise. Some early failure paths also end without settling a pending cancel. Callers should be able to rely on one rule: when either call returns, it returns true exactly when the error code is 1. A cancel that arrives once the job is already complete should not change its outcome.

Both printBitmap and createPrintData end the same way at their last exit: they call settleCancel, read errorCode(), send kProgressJobDone or kProgressJobFailed, and return a bool. The bool is decided before that last progress code goes out. The host observer gets control during sendProgress, so it can call cancel() right then. Whatever the cancel does to the error code, probably turning it into 37 or similar, happens after the return value is already fixed. The caller then sees true next to an error code that is not 1, or a false whose code changed underneath. The exits are also uneven. The copies/page range check and the savePrnPath/copies check set 39 and send failure without calling settleCancel. The buildHeader failure sends failure without settling at all.

I want one ending that all these exits share. It settles the cancel first, so any cancel that arrived during the job still turns into 37. Then it takes the outcome from errorCode(), sends 21 or 22 accordingly, and writes that outcome back with setErrorCode before returning outcome == 1. Writing it back is the point. Once the final progress code is being handled, every step of the job is done and there is nothing left for a cancel to stop, so the job keeps the outcome it had. The other option is to re-read the error code after sending and return that. It would keep the two values in agreement, but a job that had fully succeeded would then report failure because of a cancel that could stop nothing. Making a private finishJob the single tail also removes the eight copies of nearly the same code.

Edge cases. The early exits that set 39 now go through settleCancel too. If a cancel is already pending there, the job ends with 37 instead of 39. That is consistent with the documented rule that a cancel-stopped job ends with 37. The exit where checkStatusBeforePrint fails and the one where paper selection left 25 or 32 keep their codes unless a cancel is pending. The buildHeader failure keeps code 25. printPrn sends no final job code, so it is out of scope, and a cancel during its last message should still fail it.

The header comment on RasterPrint should state the guarantee that result and error code agree on return. It should also say that a cancel during the final progress code finds nothing to stop. finishJob needs a short description in the private section. Nothing in the public API changes.

The test should drive each kind of job with cancel() fired from the observer at every SendMessage index in turn. For every index it should assert that the result is true exactly when the error code is 1. A cancel before the final code should end with false and 37. A cancel at the final code should leave the same result and code as an uncancelled run. The cases should include a bitmap job with two copies, a full-page print file and a label print file. They should also cover a print file that cannot be written and one with zero copies, so the failure outcome is protected as well. Finally, a prepared file with two copies should confirm that a cancel during its last code still fails it.